The workbook cell reader has a small file-local helper that decodes one code point from well-formed UTF-8, under a very generic name. Another decoder with the same name now sits beside it, making calls ambiguous or clashing. The helper needs an unambiguous, cell-specific name so both coexist.

Right now `codePointAt` decodes the code point at a given byte offset of text that is already known to be well-formed UTF-8. `appendWorkbookCellBytes` uses it twice when trimming a cell. Going forward from `first`, it skips whitespace code points along with their continuation bytes. Going back from `last`, it steps to the lead byte and stops at the first code point that `QChar::isSpace` rejects. The name `codePointAt` is generic enough that a same-named function elsewhere, probably a shared UTF-8 helper or one pulled in through a header or a combined build, can collide with it. That leads to an ambiguous overload or a duplicate symbol.

I'll rename the local helper to `cellCodePointAt` and update both trimming call sites. I'm not renaming the other function or adding namespaces, because renaming here keeps the change inside this file and leaves the decoding untouched. I still need to check for any other callers in this file and confirm that the other definition no longer conflicts. A test should pin down that leading and trailing Unicode whitespace, both single-byte and multi-byte, is still trimmed, and that interior text is kept.